When a batch run converts a mailbox, two messages of the same run can still end up under the same output name and one replaces the other. This happens when the folder's volume folds letter case or normalises names differently from how the Mac they are bound for compares them. Every message of a run should keep its own file ("<base>.emlx", "<base> 2.emlx", ...). Names should be compared the way the destination Mac compares them, on any volume. A rerun should still replace the files an earlier run left.

Today `PlaceBatchOutput` relies on the `OtherOutputName` hook that `PlaceEmlx` and `WriteEmlxFile` accept. When closing finds the name taken, the hook checks whether the entry there is in `batchOutputsWritten_`, a set of on-disk identities. If it is, the hook offers `EmlxFileName(sourceName, ++number)`. So uniqueness depends on what the volume reports as the same entry, and that can differ from how the Mac that reads the outputs folds case and normalisation. Keeping this correct also needs `batchFoldersWrittenInto_`, `batchStart_` and `SeedOutputsWritten` to rebuild the set when a level writes into a folder again.

I'd rather choose the name before placing. A per-run object keyed by destination folder would hold the names already written and compare them with Mac folding. It picks a free name, and the file is closed straight under it. That way `PlaceEmlx` no longer needs a name-taken callback. It takes an optional `name` instead, and when one is given it calls a new `TextOutputStream::CloseAs`, which places the file under another name in the same folder. Its own rule stays in force: it still throws an IOException when the entry there is the source, and otherwise replaces the entry. That keeps rerun behaviour intact. `WriteEmlxFile` loses its extra parameter. `PlaceBatchOutput` and `WriteBatchOutput` need the destination as a `Ref`, and the run-level sets move into the new object. Tests should cover these cases: two sources whose names differ only in case or Unicode form get distinct numbered outputs; a rerun replaces rather than renumbers; and an output that would land on its source is still refused.